The benchmark programs (the folder-search bench, the GUI latency bench and the player bench) each repeat the same setup: load the decoder library, make a scripted prompter and a throwaway ini/program folder, then build, load and show a main window. The copies have already drifted apart. They should share one setup so the benches stay consistent and are easier to maintain.

In this bench, main() makes a QTemporaryDir and a ScriptedPrompter, fills a MainWindow::Context, and calls loadDecoderLibrary with the application dir. On failure it prints "foldersearch_bench: " plus the error and returns 2. It then points iniPath and programFolder into the temp dir, builds the MainWindow, returns 2 if formLoad fails, and calls show. The latency and player benches do almost the same thing, but they ignore formLoad's result and also call setOutput("null"). I want one helper that owns the temp dir, the prompter, the context and the window together, opened with a bin dir and a program name for the error prefix. Each bench then keeps only its exit code and takes a reference to the window.

Keeping everything in one object lets the context, prompter and temp folder live as long as the window, which a free helper returning only a window could not guarantee. The temp folder must outlive the window, which probably writes to the ini when it closes. I still need to decide whether the helper checks formLoad and sets the null output. For this bench, that means a possible change from today, where no null output is set. With the helper in place, the QTemporaryDir include can go from this file. The other benches read api and prompter messages through the helper. A test should check that a missing decoder library still prints the prefixed message and exits with 2 here.